Purging blank dives leaves some rows behind. Rows in the gas, tissue and main tables whose DiveID is an empty string survive PurgeBlankDive. Only rows with a NULL DiveID, plus gas rows marked "*", are removed. Every blank dive row should be cleared so that stale records do not linger in the database.

PurgeBlankDive runs three deletes, each of the form "DiveID IS NULL OR DiveID = ?". The parameter for the empty case is a default-constructed QString(). That is a null string, and Qt's SQL layer probably binds a null QString as SQL NULL. "DiveID = NULL" is never true, so that half of the condition never matches. Only the IS NULL branch catches anything, and rows holding an empty text DiveID are left in place. The gas delete also binds "*" as its second value. That value is fine; only its first, blank value has the same defect.

I could rewrite each query to compare against a literal '' in the SQL. It is simpler to keep the parameters and bind a real, non-null empty string with QStringLiteral(""). The change goes in all three places: the blank list used for gas, and the single values for tissue and main. A test should seed each table with rows whose DiveID is NULL, empty and a real ID, plus a "*" row in gas. After the purge, only the real-ID rows should remain.